The benchmarks and tests that drive the built program fix its path and its demo-site port into each file through compile-time macros. This makes it hard for scripts/test to build for a port no run command uses, so its tests can run while scripts/run serves the demo site on the default port. The skip messages for a taken port are vague. They lump a busy port together with a missing X server, so the user cannot tell which one failed or what to do about it.

This benchmark file gets the site from lasting_site(ZANTIV_SITE_PORT) and starts every run with Program program({ZANTIV_BINARY}, ...). That happens in BM_Start, BM_Idle, BM_Play and player_cpu_percent. can_measure combines two causes in one check, site() == nullptr || !screen.usable(). It skips with a single string built from the port number that blames both "site port free" and "an X server with a window manager". Every driver file repeats the same macros and its own wording. The site port really comes from the directory host the program was built for, so the knowledge belongs in one place: the shared program_driver support.

The support header will provide built_program(), built_site_port() and site_port_taken(), and lasting_site() will take no port. Here I replace the macro uses with built_program(). I split can_measure into two checks. When site() is null, the skip reason comes from site_port_taken(), which says which program holds the port and what to do. I keep that string in a function-local static, because SkipWithError takes a const char* and the text must outlive the call. The X server check gets its own plain message. I considered keeping the macros and only rewording the messages. That would leave every file tied to a build-time constant that scripts/test wants to change, and each file would word the port problem differently.

The same edits go into the full-screen-video benchmark. There Contender::command has to become a std::string, because built_program() returns one. In the huge-title test the local program_port constant gives way to built_site_port(). A check worth keeping: with the port held by another process, can_measure skips with the site_port_taken() text and does not mention X. With the port free but no window manager, it skips with the X message only.